Gathering many documents into one by pasting each at the end of the body gets slower with every paste. Each paste looks up the body's final section properties by scanning from the start of the body. It also works out which headers and footers are in effect where the new content begins by looking back through everything gathered so far. A long run of appends therefore costs far more than it should. Appending at the end should cost about the same whatever is already in the body, and the headers and footers shown must stay as they are now.

Everywhere in this file that needs the body's own sectPr asks `body.child("w:sectPr")`: `setOrientation`, `orientation`, `ensureParagraphAtEnd`, and the check in `paste` that marks the appended section with its source. pugixml's `child` walks siblings from the first one. The final sectPr is by definition the body's last element, so each lookup costs time in proportion to the body's length. The splice code and `sections::governing`/`all` do the same. On top of that, `hideInherited` calls `sections::inheritedAt(firstBlock)`, which probably walks backwards through earlier sections to find which header and footer kinds are inherited. Both costs grow with every append, so gathering is roughly quadratic.

For the lookup, I want a `sections::finalOf(body)` that starts from `last_child()`, skips non-element nodes such as whitespace or comments, and returns the node only if it is named `w:sectPr`. I then use it in every place that used `child("w:sectPr")`. For inherited headers and footers, I keep only which kinds are present, not the reference nodes. `hideInherited` only asks whether a kind is inherited. I will cache that state, as the kinds in effect at the end of the body, in an optional on `EngineDocument`. `sectionParts()` hands it to splice through a pointer in `SectionParts`. Splice trusts the cached value only for a whole-paragraph paste at the end that splits a section. It resets the cache on every call that does not paste into a container, and is the one place that refills it. So a paste anywhere else simply falls back to walking. I still need to look at whether other edits that touch header or footer references must also clear it.

Tests should pin down several cases. Repeated appends must give the same header and footer references as before, including empty parts where earlier content had a kind and the pasted section does not. A paste in the middle of the body after appends must not reuse stale kinds. Orientation and the final paragraph must still work when the body ends with a comment or whitespace after its sectPr.